Two test files, the whole-file writing tests and the UserDefaults tests, each carry their own private copy of the same small helper. It lists the names in a folder so a test can check that nothing stray, such as a leftover temporary file, was left behind. The copies are identical. If one gets fixed or changed and the other does not, they will drift apart. The folder-listing check should live once, next to the other shared test helpers like fileBytes, so every test that asks "what does this folder hold now" gets the same answer.

Right now the whole-file test and the UserDefaults test each define a namesIn in their own translation unit. It walks fs::directory_iterator over the folder and puts each entry's filename into a std::set<std::string>. The whole-file tests use it in expectKept, in the test of names of every valid length, and in the cut-short write cases. They compare the set before and after a write so that no temporary or extra name survives. The UserDefaults tests use it to check that only prefs.json, or prefs.json plus prefs.json.unreadable, remain.

The two bodies are the same, so the fix is to move one copy into the shared test support in pv::test, beside fileBytes. It gets a declaration in the header and a definition in the source. The header then needs <set>, since the signature returns std::set<std::string>. I'll write out std::filesystem in full there and not lean on a local fs alias. In the header comment I'll say that hidden names are included. directory_iterator does return dot-files, and a leftover temporary name is likely to begin with a dot, so the comment should state it. I could instead keep the local copies and only add the shared one, but that leaves the duplication in place and makes unqualified calls ambiguous wherever both are visible. So I'll delete both local definitions.

The call sites switch to test::namesIn. Those tests already reach other helpers through the test:: prefix, such as test::fileBytes and test::TempHome. They probably sit inside a namespace where test resolves to pv::test, which I should confirm builds in both files. Each file may include <set> only for this helper. The tests still build std::set literals to compare against, so those includes stay.

The behaviour does not change, so I need no new test. The existing before-and-after comparisons are what pin it down. The helper has to return the same set of plain filenames, with no paths, and leave out "." and "..", which directory_iterator already does. If other test files carry a private copy too, they are worth a look as well.